The world-generation code wraps short if/else statements over several lines: the Mount Cinder cave carving, the Mirewood swamp bog/swamp choice, and the tree-species pick in theTrees. That is out of step with the compact one-line style used elsewhere in the codebase, and it buries these small decisions in vertical noise. I want them to read as compact one-line branches, matching the formatting pass happening across other files. Generated maps must come out exactly as they do today.

In insideMountCinder, each cell with z 66..94 gets TILE_CAVE_FLOOR. Then an ellipse test with a sin/cos wobble either opens the cell or sets a fixed OBJ_VOLCANIC_ROCK. In mirewoodSwamp, grass cells with z 53..64 become impassable TILE_BOG when a sin·cos product exceeds 0.45, and TILE_SWAMP otherwise. In theTrees, a chain of conditions picks OBJ_DEAD_TREE, OBJ_OAK or OBJ_TREE. Each branch currently spans four to eight lines for single-statement bodies. The formatter configuration elsewhere in this pass is being aligned (case labels indented, comment columns, one entry per line in tables), and these if/else blocks should follow it: short bodies go on the same line as their condition.

The work is purely layout. I keep every condition and every call exactly as written, including the order of the rnd(0, 6) and rnd(0, 4) calls in theTrees. Those draw from the generator, and reordering or merging them would shift every later random value and change the map. I also keep the trailing comment about the blighted woods near the cemetery and hollow on the first branch. The one thing to watch is that no braces are introduced or dropped in a way that changes which statement an else binds to. With one statement per branch, that risk stays low.

Nothing else needs to change in this file. The sibling edits are probably from the same formatter run, and I would check them the same way. A useful test generates the world with a fixed seed before and after the change and compares tileT, objT, blocked and fixedObj cell by cell. Identical arrays confirm that behaviour is untouched.